The code is not laid out in one consistent style. Empty bodies are written as `{}` in some places and `{ }` in others. Initializer lists and one-line method bodies sit on the constructor or signature line. Long signatures and lists run past the line width. The sources should follow one house format so that diffs stay readable and reviews stay focused on behaviour.

In this header, `RowSource::open()` has an empty `{}` body. `MemoryRowSource`'s explicit constructor puts its `m_rows(std::move(rows))` initializer and empty body on one line. `first()` packs two statements, the reset of `m_current` and the size comparison, into a single line. The rest of the project mixes these forms the same way: brace placement on structs, initializer lists with leading or trailing commas, and wrapped parameter lists. I want to apply the formatter's rules everywhere rather than hand-pick places. Empty bodies become `{ }`, initializers move to their own line with a leading colon, and multi-statement bodies get expanded.

This is a whitespace-only change. Behaviour must stay the same. `first()` still sets `m_current` to zero and returns whether any rows exist. `next()` is left alone because it is a single statement. No test targets formatting itself, but the existing tests, such as the dataset source tests, should still build and pass once reformatted the same way. That confirms nothing semantic moved.